When the audio device on JACK is reopened, for example after a settings change, connections that other programs made to our JACK ports are lost. A metronome wired into our input gets dropped. Those outside connections should come back automatically after the reopen, so users do not have to rewire by hand.

Right now AudioService opens the device from the stored setup and wires the feeder, player and graph together. It does nothing about JACK port connections. When JUCE closes the JACK device and opens it again, it registers a new client. Connections that another program made to the old client's ports die with that client. The device test currently has to call metronome.connect() again after the reopen, which works around the problem rather than fixing it.

I plan to hook the feeder's start and stop notifications, through its onDeviceStarted and onDeviceStopping callbacks. Before a JACK device goes away, I record its connections into an ambrel::JackConnectionKeeper member. After the device starts again, I ask the keeper to restore them soon. Restoring soon, not inline, avoids working on the audio-device start path. I skip connections to the devices named in the setup's inputDeviceName and outputDeviceName, because those already follow the channel choice on reopen. The type check on "JACK" keeps other backends untouched. In the destructor the callbacks must be cleared before teardown so nothing calls into a half-destroyed service. The test should drop the manual reconnect and wait until jack_lsp shows that the new client's in_1 is connected to metro:600_bpm again.